On a small screen, the dive planner's main window and the resizable help dialogs can get smaller than their layout, and then controls are cut off or squashed with no way to reach them. When the window is smaller than its layout, its contents should stay at their smallest usable size and scroll instead, so every control stays reachable.

Today CDivePlannerDlg puts a plain wxPanel, body_, directly in the frame. The template controls and the tab sheet live on it, and anchors_ arranges them to fit whatever client size the frame has. Nothing stops that size from falling below the smallest layout, so on a small work area the anchored controls overlap or fall off the edge. The dialogs have the same problem. They are fitted to the work area, and that shrink is exactly what squeezes them.

I'll put a scrolling area in the frame and make body_ point to its content. body_ keeps its role as the parent of the toolbar and the sheet, so the other code that uses it should not need to change. The area needs to know the smallest content size. For that I give it a callback into anchors_->SmallestClientSize(). The sheet marker also has to be held at least as large as the sheet computed from its first page's smallest layout, or else the smallest size ignores the pages. I also expose the area through ScrolledArea() so callers can reach it. Any place that sizes or reads body_ from the frame's client size probably still needs a look. A test should shrink the frame below its smallest layout, then check that body_ stays at that smallest size and that scrolling brings every control into view.